When the program ends abnormally, it leaves a copy of the user's desktop settings in the registry, and the next start restores that copy unconditionally. If the user changes the wallpaper or background colour between the crash and the next start, those newer choices are lost and the old ones come back. The next start should trust the kept copy only for settings that still show the program's own wallpaper or key colour, and keep whatever the user has set since. A copy that nothing still depends on should be discarded. The tests should cover each combination.

Today SaveDesktop calls LoadKeptDesktop first. If a copy from an earlier run exists, it logs that the copy is kept, marks the state as saved and returns. Otherwise it reads the current background colour (through UsersBackgroundColor, when m_bChangeBackgroundColor is set), the WallpaperStyle value and the current wallpaper, and drops the wallpaper and style if they are the program's own. The early return is the problem. The kept copy is treated as one unit and is assumed to still describe what the user wants. That only holds if the desktop still shows what the program put there. If the user has picked a new wallpaper or colour since the abnormal end, restoring the copy undoes that choice.

The copy holds two independent facts, and each has its own sign of still being needed. The wallpaper, together with its style, is only the user's real one while the program's wallpaper is still installed, which SameWallpaper(CurrentWallpaper(), m_WallpaperPath) tells me. The colour is only the user's real one while GetSysColor(COLOR_BACKGROUND) still returns kKeyColor. So I judge each part separately. I compute both checks before loading the copy; they read the live desktop and m_WallpaperPath, not the saved fields that loading overwrites. Then I take the copy's wallpaper part only when the program's wallpaper is still in place, and its colour part only when the key colour is still showing. For any part that fails its check, I read the current state exactly as the no-copy path does, including clearing the path and style when they turn out to be the program's. That reuse means the rule "never the program's own wallpaper, its style or the key colour" still holds in the mixed cases.

I could throw the whole copy away whenever either part has changed. That would lose information, though. If the user changed only the colour, the program's wallpaper is still installed, and the only record of the user's real wallpaper is in the copy. So I merge per part instead. When a copy exists but neither part is still valid, I call ForgetKeptDesktop so a stale copy does not linger, and I log a different message in that case. In every path m_bSaved ends true and the result stays S_OK. I need to update the header comment on SaveDesktop to describe the new rule.

Separately, I want to stop swapping the overlay renderer through the static SetOverlayRendererFactory and the g_pfnMakeOverlayRenderer global. InitOverlay should instead ask the wallpaper platform object for the renderer, through GetWallpaperPlatform().MakeOverlayRenderer(). That removes the DesktopRendererFactory type and the OverlayRenderer include from this file. The scripted test system then supplies its renderer maker through its platform subclass instead of calling the setter. Callers of the removed setter still need a look so they move to the platform.

For edge cases, I note that CurrentWallpaper is read once for the validity check and again in the wallpaper branch. The colour branch resets m_bBackgroundColorSaved before deciding, so a kept colour is never half-overwritten. When only one part is reused, the registry copy is left in place, since the caller will probably rewrite it before installing the wallpaper.

The test should cover three cases after an abnormal end. In the first, the user set a new wallpaper and colour, and the restore gives exactly those. In the second, the wallpaper is new but the key colour remains, and the restore gives the new wallpaper with the copy's colour. In the third, the colour is new but the program's wallpaper remains, and the restore gives the copy's wallpaper and style with the new colour. Each case must also check that no kept copy remains after RestoreDesktop.